The check for when the user last touched the keyboard or mouse, in any program, falls short. It hears only key and button presses, so moving the pointer does not count as activity. It reports 0 until the first press arrives after the query connection opens. Its events also pile up in the server unless something reads them often. The question should be answerable at any moment, without polling. It should count pointer motion as input, and it should still report 0 when the server cannot tell. The answer may come a moment early, but never late.

Today X11OpenQueries calls HearUserInput, which looks up the XInput extension's opcode. It then selects XI_RawKeyPress and XI_RawButtonPress for all master devices on the root window of gQueries. X11UserInputTime drains every pending event on that connection and keeps the latest raw event time in gUserInputAt. The header comment admits the cost: the function must be read often, or the events wait in the server. Pointer movement is never heard. Until a press comes in after the connection opens, the answer stays 0.

Adding XI_RawMotion to the mask would be the obvious fix, but raw motion arrives constantly and would make the unread backlog much worse. The screen saver extension already keeps a per-server idle counter that covers keys, buttons and pointer motion. XScreenSaverQueryInfo returns how many milliseconds ago the last input was, so I can ask it on demand and nothing queues. The extension also hears input on behalf of all programs. Our connection then no longer needs to receive other programs' input events at all, which is what the new header comment says. The include switches from XInput2 to scrnsaver. The build probably needs to link the screen saver library instead of the input one, and that still needs a look. X11OpenQueries only records whether XScreenSaverQueryExtension succeeds, in gIdleTold, and X11CloseQueries clears it.

Idle time is relative, and callers want a server timestamp. So I subtract the idle span from the server's current time. The order of the two questions matters. The server's time is taken by the zero-length property append in TimeOfAppend. If I send the idle query right after the append, before awaiting the PropertyNotify, then the time is taken first and the idle count after it. Their difference can then only land on or before the real last input. If the order were reversed, the clock could tick between them and the result would land after the real input. A caller comparing it with the user's last input in our own window could then wrongly conclude the user had left. An early answer only means an input elsewhere within that moment is taken as ours, which is the harmless direction.

To get that ordering I give TimeOfAppend an optional callback and context, run between XChangeProperty and the wait for the event. I move the body of X11QueriesTime into a QueriesTime helper in the anonymous namespace that accepts the same callback. X11QueriesTime becomes a plain call of it, and X11UserInputTime passes a lambda that fills an XScreenSaverInfo and its Status. X11ServerTime keeps calling TimeOfAppend without a callback, so the default arguments leave its behaviour alone.

Several edge cases return 0: the extension is missing, QueriesTime returns 0 because the connection is absent or lost, or the query's Status is zero. Server time is 32 bits and wraps. If idle is larger than now, the unsigned subtraction underflows, so I mask the result with 0xFFFFFFFF to keep it a valid wrapped server time. The gUserInputAt state goes away completely, and so do gInputOpcode and the event-draining loop.

A test should establish three things. First, the result is never later than a known input. For example, generate input and check that the returned time is at or before the server time read right after it. Second, the value is sensible on a connection that has heard no presses, and pointer motion alone moves it forward. Third, the function answers 0 when the screen saver extension is absent or the connection is closed, and the wrap masking holds when idle exceeds the current time.